Several readers read a stretch of a file at a given offset, each with its own loop over pread, and they disagree. Some try again after an interrupted read and some give up. One does a single read and so silently keeps a short result. One stops at the first error without telling it apart from end of file. These reads should all behave one way: complete reads, fewer bytes only at the file's end, a clear error otherwise, and the descriptor's position untouched. That shared behaviour should be covered by a test.

I count five copies of the same idea. The DICOM file cursor has a careful Read_Whole that retries on EINTR, stops at end of file, and returns -1 on an error, but it is private to that unit. Conv_File_View_Fill also retries on EINTR, but it stops on any result that is zero or less. Raw_Build_Images and the Read_At helper in the raw reader stop on the first result that is zero or less, so an interrupted read counts as a failure. Item_Bytes makes one pread and keeps whatever comes back. The cause is simply that nobody shared the good version.

I will move Read_Whole into the files utility next to File_Copy and File_Delete, with a void pointer so callers need no casts, and have every site call it. It returns the byte count, fewer only at end of file, or -1 with errno kept. Each caller maps that onto what it did before. The view fill clamps a negative result to zero, so the unread tail is still zeroed. Raw_Build_Images clamps the same way and picks its error line from whether the result is negative. Read_At succeeds only when it gets the full size and otherwise reports -1 or the partial count. I prefer this to patching each loop separately, because one routine with one documented contract cannot drift again. The routine reports nothing itself, and the callers keep their own messages.

The test has to pin down that contract. I will use a file of about 200000 bytes with a pattern that differs by position, so a read at the wrong offset shows up. The cases are a whole read, a large read from the middle, one that runs past the end and gets only the 10 bytes left, one that starts exactly at the end and gets 0, and a zero-size request. After those reads, lseek must still report position 0. Reading from an opened directory must give -1 with errno set to EISDIR.